When a settings page reports its result on the programs' status bar, for example "データーを保存しました。", any comment an earlier step left at the bar's left stays in place. One case is the startup's "データサーバーに接続できませんでした。". The two texts are drawn together and run into each other, so the page's message can't be read. The page's word should be the only one shown. A job that is still under way should keep its own comment.

Today ShowSetteiStatus takes the apli's status bar, sets its caption to the page's text, and invalidates and repaints the window if it has one. It never touches the program comment that a VoOperateStatusBar draws at its left. So a stale comment, such as the startup's missed data server or one a document left, stays next to the new caption and the two overlap. The page's word is the newest, so I clear the comment when the page reports. GetVoStatusBar returns a VoStatusBar pointer, and a plain VoStatusBar has no comment to clear. I dynamic_cast to VoOperateStatusBar and leave other bars alone. If IsWaitThread reports a job still running, that job's comment is live and must stay, so I clear it only when no thread is waiting. Clearing inside ShowSetteiStatus is better than asking each page to do it, because every page already goes through this one function.

The test wires a VoOperateStatusBar into a VoApliElement and plants the server-failure comment. It then calls ShowSetteiStatus with the save message and checks two things: the caption is the page's text, and GetProgComment is empty. At the end it detaches the bar so the stack object isn't left dangling. A companion test that keeps the comment while a wait thread runs would be worth adding, if the bar can be put into that state easily.